Typing in the text box gets slower as the document grows. The text component reports every change and every caret move to accessibility tools, and it finds each position by counting characters from the start of the document. On a 64 MiB file that costs a large fraction of a second per keystroke. Keystrokes and caret moves should take about the same time whatever the document's size. Screen readers and other accessibility tools must still see the text, the caret, the selection, and each insertion or deletion at the right offsets.

Today the constructor creates the Component in its initializer list and leaves the component's modification event mask at its default. So the component receives every kind of modification notification, including the after-change ones. Its own handling of those counts characters from the start of the document each time, about 170 ms a key on 64 MiB. Separately, Qt creates the component's own accessible interface, which converts every byte position into a character offset in the same way on each change and caret move. The cost is linear in document size, and it is paid on every keystroke.

In this program a byte is a character, because text is in the program's code page, so a byte position already is the offset a screen reader wants. I plan to offer our own accessible interface, TextBoxAccessible, that answers in constant time. Qt must pick it up instead of the component's. That means the factory has to be installed before the first Component is ever constructed, so I move the construction into the constructor body after a function-local static that installs the factory once. I considered keeping the component's interface and making its conversion cheaper, but that code belongs to the component and its mask handling would still do the counting.

To stop the after-notifications, I set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. No other bit may go in the mask: a notification passes when any of its bits is in the mask, and the after-notifications also carry the "performed by" bits. Change events are therefore reported just before the change happens. For an insertion I forward the text, using an empty view when the pointer is null. For a deletion the range is still in the document, so the accessible side can read what is about to go. Caret and selection moves come from SCN_UPDATEUI when SC_UPDATE_SELECTION is set. Anything else that relies on modification notifications or on the component's change signals is probably affected by the narrower mask, and that still needs a look.

A test should check three things. First, the accessible interface for the component is ours. Second, inserts and deletes report correct byte offsets and lengths, including a null-text insert. Third, caret and selection moves are reported. The event mask should hold exactly the two before-change bits.